The window's Chinese text, in the Song face at 14 px, looks soft and grey next to native Chinese programs. A Chinese Windows desktop draws SimSun at that size from the bitmaps the font carries, and AR PL UMing asks for the same below 17 px. We draw smoothed outlines of those thin strokes instead. Where the face has a bitmap for the size on the current screen, the window's text should use it, and it should follow the window when it moves to a screen with another scale. The status bar should keep the desktop's usual smoothing, and start-up should not load more of the font than it does now.

Today `buildLayout` calls `setFont(windowFont())` on the form, and `buildDestinationRow` gives `Edit1` the same font. `buildStatusBar` passes `windowFont().families()` to `StatusBar1->setFallbackFamilies` so the bar's missing Chinese glyphs come from the Song face. Nothing sets a style strategy, so Qt antialiases the Song face at 14 px. SimSun and AR PL UMing both carry hand-made strikes for that size, and those are what a native desktop shows, so our text looks blurrier than it should.

I can't just set `QFont::NoAntialias` everywhere. Whether a strike exists depends on device pixels. At scale 2 the 14 px font is 28 device pixels, and there is probably no strike for that. Noto Serif CJK has no bitmaps at all, and jagged unsmoothed outlines would look worse than what we have. So I'll ask the face once, with `bitmapStrikes(windowFont())`, which sizes in device pixels it carries bitmaps for, and keep the answer in `m_songStrikes`. Then `drawSongFaceFor(dpr)` checks whether `qRound(WindowFontPixels * dpr)` is in that list and picks `NoAntialias` or `PreferDefault`. Checking for this exact size is stricter than the bench's test for any bitmap table, and it is the right test for the window. The 14 becomes a named constant so the font and this check can't drift apart.

The scale can change. A first guess comes from the screen chosen in `buildLayout`. `showEvent` then applies `devicePixelRatioF()` and connects `QWindow::screenChanged` to `followScreen`. The window handle only exists once the window is shown, which is why the hookup lives there, and `Qt::UniqueConnection` keeps repeated shows from stacking connections. `m_songDevicePixelRatio` starts at 0, so the first call always applies, and later calls at the same ratio return early.

The status bar needs care. Its font is a child font, so the form's `NoAntialias` would probably reach it through font resolution. `statusBarFont` therefore has to copy the platform font's style strategy explicitly, which keeps the bar smoothed. Hinting matters too. The Song face has no hinting of its own, so FreeType's auto-hinter measures the whole face before it hints a glyph, and that reads about 2 MiB of the font file. When the window's text comes from bitmaps, nothing else needs that work, so off Windows I'll pass `PreferNoHinting` to `setFallbackFamilies` and leave the bar unhinted. That needs a new hinting parameter, defaulting to `PreferDefaultHinting`, so any other callers keep their behaviour. The fallback call moves into `drawSongFaceFor` so it follows the screen as well. `Edit1` keeps getting the font set explicitly, now with the chosen style strategy. The start-up bench should mirror all of this: bitmaps for the CJK line at scale 1 when an EBLC table exists, the platform's strategy for the status line, and no hinting when the Song line is drawn from bitmaps.

Edge cases include fractional scales, where `qRound` decides which strike to look up. A face whose strike list is empty always falls back to smoothing. On Windows hinting stays at its default, since the bitmap decision there does not involve FreeType.

The test should pin down what the eye sees. Take `Label1` from the captured screen and collect the "plain" colours: the text colour plus whatever the border pixels show, since a skin may draw a gradient. Then count the pixels inside that are none of those. With AR PL UMing at scale 1 the count must be zero, meaning pure bitmap strokes. At scale 2, or with a face without bitmaps, it must be above zero, meaning still smoothed. The failure message should report the family, the scale and the count.